If a wg-quick start is killed partway through, after it has already set net.ipv4.conf.all.src_valid_mark to 1, the old value is never recorded. The reset then cannot restore it. The setting's original value should be saved before the start, so a half-finished start still leaves the reset something to put back.

Right now manage_wireguard calls read_src_valid_mark before running wg-quick up and only holds the result in memory. It hands that value to note_tunnel_up, which runs only when up returns rc 0, and only then is the old and new value written to the state dir. A start that dies halfway may already have flipped the sysctl, but nothing is on disk, so restore_src_valid_mark has nothing to work with. I will replace the read with remember_src_valid_mark(paths), which writes a value other than 1 before up runs and keeps any earlier start's record. note_tunnel_up(runner, paths) then takes no prior value and drops the record if the start left the setting alone, for example a split tunnel. The header declarations change to match. Tests should check the record right after the remember step, the "already 1" case, the split tunnel dropping the record, and a second up keeping the first value.